When an earlier specification on the command line adds a whole folder as an entry of its own, a later wildcard that matches nothing is no longer reported. It should still be reported with its own "matched no file" warning, so users learn that a pattern selected nothing.

Today the selection code records `m_found.size()` before a specification is expanded. It warns "matched no file" only if nothing new was found, the last component is a wildcard, and `m_folders` is empty. That emptiness test looks at every specification so far, not just the current one. With separate directory entries on, a spec like "TABLES" puts something in `m_folders`. After that, every later wildcard that matches nothing is silently accepted. I'll snapshot `m_folders.size()` next to `before` and compare against that. The check then asks whether this spec added neither a file nor a folder, which is the intent.

The test in the missing-files case should create TABLES/t.tab and run with `separateDirs` set on the specs "TABLES" and "nothing*.tab". It should assert exactly one message and check that the message names "nothing*.tab". A wildcard that matches only folders should still count as a match and not warn.